Window open and close animations always play, even for users who have switched off animations in Windows. They need a way to honour that setting, or to override it, so that windows simply appear or vanish at once. This matters for people sensitive to motion.

Today LoadedAnimation::play either calls the looked-up AnimateWindow or fails with ERROR_PROC_NOT_FOUND. PlayWindowAnimation adds a subclass that paints the background first, plays the animation, then restores the last error. Nothing consults the user's motion preference. I thread a Motion value, defaulting to Motion::FollowSystem, through play and both PlayWindowAnimation overloads. The user_settings header provides it, and the text animation is gaining the same field. Putting the check inside play, rather than in each caller, keeps one place that decides. When Animates(motion) is false, play shows or hides the window at once through ShowPlainly and returns true. It does this even where the function is missing, because there is no refusal to report.

The IsWindow check still runs first, so an invalid handle still fails. The default argument keeps existing callers compiling. A test should pin down three things. Reduced motion returns true even with no AnimateWindow. The window ends up shown, and activated with AW_ACTIVATE, or ends up hidden. FollowSystem still reports ERROR_PROC_NOT_FOUND when the function is missing.